A few statements in the main form accessibility tests run past the project's usual line length and don't match how the code formatter would lay them out. Related accessibility code has similar drift, including ternaries whose continuation lines are misaligned by a column. Reformat these so a formatting check over the tree reports nothing. No behaviour or test expectations should change.

Two spots in this test file are too wide. The first is the TrackBar1 slider description check, which compares against "5 of 10 towards Fast" on one long line. The second is the count of matching letters, where std::count_if runs over CurrentFittest with an inline mutable lambda that keeps its own index i and compares each char with TargetPhrase. I'll let the formatter's wrapping stand. The expected string moves to its own continuation line. The count_if call breaks after static_cast<int>( with its arguments aligned, and the lambda body collapses onto one line. I won't rewrite the lambda into a loop or a named helper. That would touch logic in a whitespace-only cleanup, and the index capture relies on count_if visiting elements in order, so the meaning must stay exactly as it is.

The accessibility interface code needs the same treatment. A long ternary in child() gets re-broken. The continuation ": QAccessible::StaticText" lines in the two role() overrides get realigned. SurfaceInterface's one-line childCount() and the one-line actionNames() body get split. There is nothing new to test. The existing accessibility tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.